The viewer's persisted settings are scattered. The ANSI colours flag, the letter-spacing and aspect choices and the run count sit in the global viewer state. The play speed goes straight to the registry from the play code, which opens its own key. The paint's device context is also parked in a global field for the length of a paint. This makes it hard to see what is stored, and hard to exercise the view code without the whole window. The settings should live in one place and be passed explicitly to the code that reads or writes them, with behaviour unchanged.

Today the view header's ReadColourModeSetting and ReadPlaySpeedSetting each fetch their own value at start-up. The play-speed one opens the settings key under HKEY_LOCAL_MACHINE and reads "playspeed" itself. SelectPlaySpeed creates the key and writes the value back. Colour mode, letter spacing and aspect sit in ViewerState as ansiColours, letterSpacing and aspect, and runCount lives there too. PaintView takes nothing and draws into viewer.paintDC, which OnPaint sets from BeginPaint and clears after EndPaint. So registry access and global state are tangled into functions that otherwise only drive menus and rendering.

I am moving the persisted values into a Settings structure in the win32 settings header. OnCreate reads them once through ReadViewSettings, and CountRun takes the settings too. The view functions then become "show" functions taking a const Settings&: ShowColourModeSetting and ShowPlaySpeedSetting only set the menu marks and internal state from values already read. The mutating ones, ToggleColourMode, ChooseLook and SelectPlaySpeed, take a Settings& and write through a per-value writer such as WritePlaySpeed. I considered leaving the fields in ViewerState and only wrapping the registry calls. But passing the structure makes each function's dependency visible in its signature, so the explicit parameter wins.

PaintView gets the paint's HDC as an argument, so paintDC can leave ViewerState; OnPaint keeps it as a local. Every caller in the window procedure has to pass settings, and WriteStatusTexts reads settings.runCount. ResetViewerState should zero the settings as well. The play-speed rule must hold: a stored value that is none of the known speeds falls back to kDefaultPlaySpeed. A test should pin that fallback, and check that selecting a speed stores kPlaySpeeds[playSpeed] in settings.playSpeed before it is written.